The header comment for PoligonParalel gets the offset side wrong: it says points move to the left of each outgoing edge in the y-down frame, or to the right when aIn. Anyone relying on it picks the wrong sign or flag. The comment should describe the actual direction.

PoligonParalel takes the points up to high, clamped to the array. It moves each one by aDist along the normal of its outgoing edge. As I read the implementation, that normal is (-uy, ux) for an edge direction u.

In a y-down frame, take an edge pointing right on screen, u = (1, 0). The normal is then (0, 1), which points down on screen. Down is on the right-hand side of someone walking along the edge. So the default offset lands on the edge's right as seen on screen, and aIn flips it to the left. The comment says the opposite.

The fix is to the documentation, not the code. Callers probably already pass aIn and the sign of aDist to match what the function really does, so changing the behaviour to fit the comment would break them. I will name the normal explicitly as (-uy, ux) so the convention can be checked without reverse-engineering it. I will also say "as seen on screen" so the left/right wording cannot be misread in a y-up frame.

Callers that were written from the old comment still need a look. A test should pin down one case: a horizontal edge running toward +x with positive aDist and aIn false gives an offset point with larger y. With aIn true, the point should land on the opposite side.